Several free helper functions still use capitalised names: the XML attribute getter and setter, the node-text builder, the location-order comparison, the code proposer, the alarm-reference formatter and the exception-alarm-number helper. Member functions and most other helpers use lower camelCase, so readers cannot tell from a name's case whether it is a free helper or a type. I want these helpers renamed to the lower-camel style everywhere they are declared, defined, called and tested. Behaviour must not change. This is a naming clean-up so the code base reads consistently.

The tree pane, the merge code, the node-text helpers, the link configuration page and the node-text tests all call free helpers whose names start with a capital: SetAttribute, AttributeValue, MakeNodeText, LocationTextGoesAfter, ProposedCode, FormatZelAlarmRef and ExceptionAlarmNr. In this pane, writeElement stores the code and name, plus the group delay and repeat for alarms, through SetAttribute. prepareDialog proposes a code with ProposedCode and builds an alarm reference with FormatZelAlarmRef. addLocation, editLocation and applyAlarm label tree items with MakeNodeText. Nothing is broken. The names simply break the lower-camel convention used for functions, so this is a pure rename with no logic touched.

For most helpers the new name is just the old one with a lowercase first letter. The attribute setter is the exception: I am naming it setNodeAttribute, not setAttribute. The tree pane is probably a QWidget, and QWidget has a setAttribute member. Inside member functions, class-scope lookup would find that member first and hide a free function of the same name, which would give confusing overload errors. The merge helper class has member functions that write attributes too, so the more specific name avoids the question wherever the helper is used. For symmetry I could have called the getter nodeAttributeValue, but attributeValue has no such clash, so it takes the plain lowercase form.

The test class has the same hiding problem. TstZelNodeText has a slot called proposedCode, so inside that slot an unqualified proposedCode(codes, max) would resolve to the slot itself. I call the free function as ::proposedCode there. The other test calls, makeNodeText and locationTextGoesAfter, have no matching slot names and can stay unqualified.

Every declaration, definition and call site has to move together, or the build breaks. That covers the node-text header and its source, this pane's other function that fills the properties panel, the merge code, the link configuration page and the tests. Some capitalised helpers appear nearby but are outside this step: SplitNodeText, GetGroupDelay, GetRepeat, FindChildNode and LangText. I will leave them as they are for now. Whether they should follow in a later pass still needs a look, and I want any remaining users of the old names found by grep rather than assumed gone.

Behaviour is unchanged, so there is no new test to add. The existing node-text tests should still pin down the behaviour. MakeNodeText's output must split back through SplitNodeText to the same name and code. The location ordering must be strict, so an item never goes after itself. ProposedCode must still return the highest code plus one, clamped to max. If the tests compile against the new names and pass, and the whole project builds, the rename is complete.